The project-file tests leave two reader behaviours unchecked. A SUMMARY card with a very long file name, 2055 characters, should be accepted without stopping the run and kept whole in the options. TIME_SERIES_FILE and ELEV_SERIES_FILE cards should be read at the point where they appear, so their messages fall between the echoes of the cards around them and the named series can then be looked up. Separately, the three Richards keyword cards each repeat the same case-insensitive four-letter keyword matching. That should be expressed once, with each card behaving exactly as it does today.

Today act_richards_k, act_richards_c and act_richards_upper each call next_keyword, then compare the first four letters through keyword_starts with strncasecmp. The first two store 2 or 1 through store_int and leave the field alone when nothing matches. The upper card writes 2, 3 or 0 straight into int_at's reference. I want one helper that takes a list of prefix/value pairs plus a fallback, with a KEEP sentinel of -1 meaning "leave the field as it is". That keeps the k and c cards' no-match behaviour and gives the upper card its 0. Using a sentinel means no keyword can fall back to -1, which is fine for these three cards. I considered keeping keyword_starts and only trimming the bodies, but the branching is identical and the table form reads better. One difference still needs a look: the upper card moves from writing through int_at to store_int, so I must confirm store_int does nothing beyond the plain write, such as marking the field as set.

On the test side, OverlongArgumentsAndLines gets a SUMMARY line with a 2055-character name. The test checks that errptr.stop stays 0 and that summary_file holds the whole string, as it already does for BOUND_TS.

The new ordering test writes a small KORVE_TS file and a small KORVE_ES file into a TempDir with put_file. It sandwiches them between ALPHA, BETA and THETA lines. It then checks in the output that the positions of "Alpha", "time series read from file", "Beta", "elevation series read from file" and "Theta" are strictly increasing. The two series messages are asserted present first, so a missing one fails clearly instead of comparing npos. The test also looks up "inflow" and "weir" through tsPointerFromName and elPointerFromName. It then calls tsDestroyTheList and elDestroyTheList so later tests start clean. This needs the timeseries and elevseries headers included.